The tests that check hostile saved states are refused carry a sample for the "name read again as markup, then an open reference" case that does not match what fuzzing found. Preset files, state documents and LV2 state need this case covered faithfully.

Today the sample places a bare ampersand, then a self-closing PARAM element, then the character reference "&#X;" after it, as a sibling. The case the comment describes has the parser read the name again as markup and run on up to a reference left open, reading past the end of the text. I think that needs the reference inside the element's own text. With the element closed by "/>", the reference sits outside it, so the test may well pass because of some other refusal and not the one it is named for. I make PARAM an open element with the text "x" and then "&#X;", with no closing tag of its own.

The same sample appears in three places: the preset-file test, the state-document test and the LV2 damaged-state table. All three change together so they keep checking one case. Each still wraps the body in a DeEsser element, the preset-file and state-document ones with a valid amount PARAM around it, and still has to show that the whole state is refused and nothing changes. The instruction-between-texts sample stays as it is.